The emulated box cannot act like real firmware in two ways the application must handle. A flashed image may reset the thresholds to factory values, and a box may accept a setting write but not keep the value. Without both, tests cannot check that the application offers a lost calibration back or reports a value that did not stick.

Today BoxModel::settle leaves the bootloader once restart_after_flash has passed since the last page, and it only swaps in version_after_flash. The settings survive the flash untouched. In set_feature, kSetSetting stores any index below kSettingCount. So the emulator never forgets a calibration across an update, and it never refuses a value. When the restart fires in settle, I reset settings_ to a default BoxSettings if factory_settings_after_flash is set. settle is const, so settings_ has to become mutable, the same as identity_. The factory thresholds (102 152 64 190 100 155) are probably BoxSettings' defaults. That is worth checking so the "Now:" text in the test matches.

For refusal, kSetSetting skips the store when the index equals ignored_setting. The report still succeeds, so only a readback shows the difference. ignored_setting is an int defaulting to -1, and at(2) is a byte, so the comparison never matches by accident. The tests should pin down that a restore is offered after the update, and that the save readback names only h2.